The orbit pictures on the station and ship tabs go stale. Choosing a reference planet with the "set orbiting body" button updates the caption but not the picture. Changing the start date, hour or minute on the first tab, or the station's epoch hour and minute, does not redraw the picture either. Each picture should always match what the tab shows.

Today Command11_Click in ShipEditor only copies OrbitingRef's text into the ShipOrbitingPlanet caption. ShipEditor holds no reference to the ship display, so it has no way to ask for a redraw. ShipDisplay redraws on field edits, but a caption set from code probably fires no onChange, so the picture keeps the old planet. I give ShipEditor a ShipDisplay& in its constructor and header, and have Command11_Click call showOrbit after setting the caption. I prefer this to hooking a caption-change event because StationEditor already holds a display and calls it directly, which keeps the two tabs alike. Vantrel builds shipDisplay_ before shipEditor_, so that construction order already works and only needs passing the display in.

Calling showOrbit from more places raises the risk of drawing half-filled tabs, especially while ShipParameterDisplay or ShipTabReset sets fields one at a time. A filling_ guard suppresses those intermediate draws and draws once at the end. Vantrel also wires the first tab's Calendar, Hour and Minute to redraw both pictures. StationDisplay wires its own epoch hour and minute lists, and StationEditor's Command8_Click redraws the station picture. A test should press the set-planet button and check that the drawing changes. It should also check that displaying a row draws exactly once.